A peer that floods the WebSocket with data can make the server buffer an unbounded amount of it in user space. The incoming transport buffer is capped only while the connection is paused for pacing, and the cap is dropped again on resume. We want memory use per connection to stay bounded at all times, so that excess data waits in the kernel and TCP slows the sender.

Today `TWebSocketConnection::Pause` calls `setReadBufferSize(limits_.MaxMessageBytes + 1024)` and, only then, blocks the transport's signals. `Resume` unblocks the signals and sets the size back to 0, which means unlimited. So whenever the connection is not paused, the `QTcpSocket` drains the kernel as fast as the peer sends. A burst that arrives before the first pause, or between a resume and the next pause, lands in process memory. Shrinking the limit at pause time probably doesn't release what has already been read. Toggling the limit is the wrong tool. The bound should be a property of the connection for its whole life.

I'll set the read buffer size once in the constructor, guarded by `transport_` being non-null, to `4 * (limits_.MaxMessageBytes + 16)`. The extra 16 per frame is header room. Four of the largest frames is enough slack that normal traffic isn't throttled, and a single maximum-size message must always fit. `Pause` and `Resume` then only block and unblock signals, and `Resume` no longer resets the size to 0. While paused, the full buffer stops kernel reads, so the peer that owes pacing time stays held back there. A test should check that a fast sender never grows the transport buffer past the limit, both before any pause and after a resume. It should also check that a message of exactly `MaxMessageBytes` still arrives intact.